The chat menu test for the black list claims the request is sent only once while its answer is on its way. It does not show this. It calls addToBlackList twice directly on the chat, never through the more menu, and it relies on a 400 ms delayed answer, so the check depends on timing. Nothing checks that the menu works again once the answer arrives. The test should drive the real menu. It should hold the answer deterministically, confirm that a second tap sends nothing, release the answer, and then show that a later tap sends a new request. Screenshots in this file should also go through the shared look helper instead of driver().shot.

Today the test answers blackListPath with a response delayed by 400 and calls chat->addToBlackList() twice in a row, then counts started requests. That skips the "更多" action sheet the user actually taps. It also leans on a real delay: the second call probably lands before the answer only because nothing yields in between. So the test says little about the guard, and it could pass or fail depending on the timing rather than the code.

I'll switch to the held-answer pattern the sibling tests are adopting. I set a plain JSON answer and call server().hold. Then I open the menu with openMoreMenu and tap "添加到黑名单" via tapAlertAction. I wait until heldAnswers is 1, so the first request is provably in flight. Then I open the menu again, tap again, drain, and expect requestLog().started to still be 1. After that I release, wait for the "已加入黑名单" toast, and confirm requestCount is 1. Holding is better than just lengthening the delay because the in-flight window stays open exactly as long as the test wants it to.

The other half worth pinning down is that the guard lifts. A flag that never clears would pass the first part. So I advance the scheduler by 1.1 to let the toast go, open the menu a third time, tap, and wait for handled to reach 2. The shot call in the first test becomes look("alert") to match the other suites.